The congruence check's answer is only half-made today. Comparing a board with the solution register gives back a loose standing: counts, a finished flag and, if the solution is registered, its first date. The window then has to work out for itself whether the board is a new solution, which solution number it is, or how far an open board is from done. That logic belongs with the check, which now runs away from the window. I want the check to give one complete answer the window can show as it is. A finished board should say its solution number, whether it is new and when it was first found. An open board should say how many completions remain and how many of those are already in the register.

Right now CompareWithRegister takes a counter, a RegisterReport by value and a board, and returns a RegisterStanding. That standing holds distinct, distinctFound, registerHolds, frameTotal, a finished flag and an optional found that carries firstDate. The same fields are filled for finished and open boards alike, so every caller has to branch on finished and on found.has_value(). It also has to work out the solution number itself. The Completion header is also dropping its RegisterReport include and the shared CompletionCounterFor, and its counters become small values over SolvedFrameOf. So the register comparison no longer fits there and moves into a session-level congruence unit.

I'll have the new function return a single answer tagged by kind: Solution or Open. For Solution it fills firstDate, isNew and number (from SolutionNumber), and leaves distinct and distinctFound at zero. For Open it fills distinct and distinctFound, and leaves firstDate empty and number at zero. Both kinds carry registerHolds and frameTotal. firstDate becomes a string that is empty when the solution is new or the board is not finished, instead of an optional. The report is passed by pointer, so the check can run away from the window on a register read once, without copying it.

There are edge cases to watch. A finished board against an empty register must still be a Solution, marked new with its number, and show a registerHolds of zero. An open board that can reach one registered solution must report that in distinctFound, while registerHolds still counts the whole register. The test now needs its own empty report, because the case table holds pointers rather than choosing by text.

The test should pin down each of the three cases: a finished board in the register, the same board against an empty register, and an open board. For each it checks the kind, the zeroed fields for the other kind, frameTotal 2339 for frame 6, the first date "2026/03/04" for the registered solution, isNew only for the unregistered finished board, and the number equal to SolutionNumber(solution, 6) for the finished boards. The callers in the session that used the old standing still need moving over to the new answer.